The C interface can only evaluate an interpolant, one point at a time or as a batch. Callers also want derivatives of a chosen order at many points and definite integrals over a range, for every family. These should follow the same checks and errors as evaluation, so that bindings can offer calculus without reimplementing each curve.

This header is an X-macro table that lists every exported C function. Per-family functions come from a common block: create, destroy, fit, eval, eval_many and last_error. CURVANTA_EXTRA_FUNCTIONS covers the family-specific extras. The new derivative_many and integrate exports belong to all nine families, so they go in the common block next to eval_many rather than being repeated as extra rows in each family. The extras comment names the common set, so it needs to point to CURVANTA_FAMILY_FUNCTIONS and list the two new names. Otherwise a reader might add them as extras a second time.

Anything generated from this table probably needs a check: export lists, symbol checks and bindings. The implementation already reuses eval_one and eval_batch with a per-call operation, so the checks match eval and eval_many. Tests should show that every family exports both symbols. For derivatives, order 0 should equal eval, an order above the degree should give 0.0, and a NaN x should give NaN. For integrate, swapped bounds should negate the result and an infinite bound should fail with the documented message.